Two small helpers in this diagnostics code are written in an older, noisier style. `con_codice` takes its message string by value, and `origine_in` walks `stato.origini` backwards with explicit reverse iterators. This is a tidy-up for readability and to avoid a needless string copy. The observable behaviour must stay exactly the same.

`con_codice` takes `significato` by value. It only reads it to build a new string with " [E<code>]" appended, so taking it by const reference avoids a copy and returns the same text. `origine_in` looks for the latest origin covering a cell by iterating `rbegin()` to `rend()` over `stato.origini`. It skips entries whose `tipo` doesn't match the optional filter and skips `stazione` entries. It returns the first entry, counting from the back, where `prima_cella <= cella <= ultima_cella`. The manual iterator loop hides that intent behind `it->` noise.

I'll rewrite that loop as a range-for over `std::views::reverse(stato.origini)`, which needs `<ranges>` and binds each element as a const reference. The conditions stay exactly as they are, including the inclusive bounds and the early `continue` on a type mismatch. It still returns a copy of the matching origin, or `std::nullopt`. I'd rather use the ranges view than copy and reverse the container. The project probably builds as C++20 already, but the toolchain setting still needs a check. Existing tests should pass unchanged. A test worth keeping covers overlapping origins, where the later one must win, and a cell sitting exactly on a boundary.